The assemble tests' file carries its own copy of the argument-parsing helper and a test that only checks how `--assemble` options parse. That test covers option parsing, not assembling, so it belongs with the other option tests. Keeping each helper in one place makes the tests easier to find and maintain.

Right now the assemble test file defines a local `parse` helper that prepends "template" and calls `parseOptions`. It uses that helper in `AssembleOptions.NeedsAVideoAndTakesNoRenderingSettings`. The options test file, where this change lands, already calls `parse` in its tests, so it probably has an equivalent helper of its own. I am moving the test there as `Options.AssembleNeedsAVideoAndTakesNoRenderingSettings` and keeping its body the same. Then the assemble file can drop the helper and its `app/options.h` include. I should check that nothing else in the assemble test file still needs that header.

The test has to keep pinning down the same behaviour. A valid `--assemble` run with `--video`, `--fps`, `--from`, `--to` and `--mute` must parse, with mode, directory, fps and start time read correctly. Parsing must fail when `--video` is missing, or when `--capture`, `--size`, `--passes` or `--start` is given. Alongside this, the duplicated `contents` helpers in the video and still tests give way to a shared `fileContents` declared in the test support header. The interrupt handling in assemble moves to an `interruptGuard` from `app/interrupt.h`.